Opening many documents from the same producer re-reads and re-parses the content-types part every time, although these packages usually carry the very same bytes for it. What it says should be reused across packages in the process. Each package must still answer from its own part, and edits to content types must still show. Reusing what was read must also never hide a damaged package: a copy whose part has the right bytes but a wrong stated checksum has to fail just as it would if opened on its own.

Today `load_content_types` only calls `xml(kContentTypes)`, so every package parses its content-types XML, and `content_type` answers from that tree. Relationship parts are already shared between packages through `stored_form`. That function returns the compressed bytes of an unchanged, unparsed part, with the compression method in front, and uses them as a key. I want content types to work the same way: keep a compact form of the Override and Default entries under the stored form. When a later package has the same stored form, it takes that form and does not parse the part.

The key has a flaw that this exposes. It holds only the method and the compressed bytes. A copy of a package whose central directory states a wrong CRC, or a different size, for a part has the same compressed bytes as the good part. Once the good part is remembered, the broken copy would be answered from memory and never read, so the error that reading raises would be hidden. The key has to include what reading checks the bytes against: the stated size, the CRC and whether the CRC is known. Equal keys then mean equal results, and a broken copy misses the cache and fails as it would alone. This fixes the relationship sharing too, not only the new cache.

I keep the remembered form compact because many packages may be held at once. It is one string per part with, for each entry, 'O' or 'D', the part name without its leading slash or the extension, and then the type, each ending in NUL. Attribute values cannot hold a NUL. The form is built by walking the parsed part once, and the same visitor can walk either the parsed tree or the kept text, so `content_type` keeps one matching logic over both sources. I store it only when the part really was in its stored form, since an edited or already-parsed part has no key.

Edge cases the lookup must keep working for: a part name given with or without the leading slash and in any case, an extension whose Default is written in upper case ("PNG"), an Override with no ContentType attribute (which answers empty, not the Default for its extension), and an extension that has no Default at all. Edits are the other risk. Once the types come from memory, a pending edit through `edit` or an immediate `set_content_type` must make the package parse its own part and answer from that. The shared form must stay untouched, so reopening the original file still gives its original type. The save path, `write_content_types_if_dirty`, still needs a look to be sure it writes from the parsed part.

The tests pin this down. I write two packages that differ only in the main document's override type and open them in the order a, b, a, b. Each answers its own type, including on the second round, when its types come from memory, and for every lookup form listed above. Then I apply a pending edit that gives the empty override a type, and call `set_content_type`. The edit must show, survive a save and reopen, and leave the original file's answer unchanged.

For the CRC, I copy a good document's bytes and flip one byte of the stated CRC in the central directory record of a named part. I do this twice, the second time after the good parts have been remembered. A broken content-types part must make `Package::open` throw `word::Error`. A broken relationships part must give no relationships rather than the good copy's.